Several test files each carry their own copy of the same helper. It reads a captured log for "publish package:" lines on a topic and decodes each envelope's tcid and its key-decrypted pack. The copies have already drifted: one takes a C string key and another a std::string key. We want one shared definition that every suite uses, so that a future fix to the parsing lands everywhere at once.

Right now this test file defines its own Published struct and a published_on function. For each "publish package:" line, it takes the text after "; " up to the last " -->" as the JSON envelope, with or without a space after the arrow. It keeps only lines whose topic matches, reads tcid and pack, and decrypts pack with a const char* key. It returns the last match, or nothing. A sibling test has a byte-identical copy. A third test has a vector-returning all_published_on that takes a std::string key, plus a wrapper that returns the last element.

The loop body in all three is the same, except that the first two keep each match as the last one and the third appends it to a vector. So I'm moving the vector version into the shared corvel_testkit, inside namespace corvel_test, and putting published_on there as a thin "last element or nullopt" over it. The shared signature takes the key as a const std::string&. In this file I can replace the local definitions with using-declarations, and the existing call sites passing const char* keys should still convert implicitly. The file that defaults its key to kRandomKey keeps a local wrapper that forwards to the shared function. The testkit header needs <vector> and <optional>, and the source needs the zarn_json and zarn_aes includes. The remaining tests already pin down the behaviour. They should pass unchanged, because the parsing logic is moved as-is, including keeping the last match and skipping lines without a topic arrow.